Lists shown by name should follow the alphabet of the program's language, in both English and French. Today that ordering logic sits inside the name-collation module, where other parts, such as appellations, recap grids and cellar places, cannot share one consistent order.

Today NameCollation.cpp has its own languageLocale(). It builds a QLocale from languageCodeInUse() and falls back to the system locale. nameCollator() is a case-sensitive QCollator on that locale. I am moving the collation out to a shared header that NameCollation.h now includes. That header provides nameCollator() and a name comparison that the QList overload of sortByName uses instead of calling collator.compare directly. With that in place, the origins, recap and cellar-slot code can probably all sort the same way. Removing languageLocale() leaves this test with nothing to call.

The collation test still has to prove that the language file switch took effect before it checks the sort. I will assert on programLanguage() from ProgramLanguage.h instead. The test relies on it returning QLocale::English for the "E" file and QLocale::French otherwise. The rest of the test still needs to show that a MemData table sorts in each language's collation.